The show-written command builds its own SQL to list the rows a user wrote into each data table. It also decides for itself which time-stamp column each table uses. That knowledge about the data tables should live with the data-table definitions. Other callers could then fetch "rows written as this audit user" for any data table the same way, without copying the query.

Right now ShowWrittenCommand::run loops over DataDDInt::DataTables(). For each table it picks d.datestamp for DATATBL and d.slotstarttime otherwise. It then assembles a join against VarDesc filtered on d.audituser, ordered by varid and then newest stamp first, and runs it through CollectorQueries::OpenBound with the user as the bound value. The table names and their stamp columns belong to DataDDInt, so the command is holding schema details it should not own. I'll add a static DataDDInt::OpenWrittenBy(connection, table, auditUser) that returns the opened recordset. It builds the same text and binds the user as an adVarWChar input parameter on an ado::Command. It opens static and read-only. That means including Recordset.h in the header.

The command keeps its try/catch: a facility missing a table must still throw so the loop can skip it, and the header comment should say so. The field order (name, units, stamp, value, text, audit user, varid) has to stay identical, because run reads columns by position. A test should check for one user's rows in both DATATBL and an interval table: the stamp column per table, the varid-then-newest ordering, that only that user's rows come back, and that a missing table throws.